AccurateRip responses carry a per-track offset-finding sum, but today we only use them to check whether a rip matches. A user with an unknown drive has no way to learn its read offset from a disc. I want the tool to report which read-offset corrections make the tracks' sums around sector 450 agree with the database, ranked by how many tracks agree. That lets a first-time user calibrate a drive from any disc that AccurateRip knows.

At the moment MatchAccurateRip compares the v1 and v2 sums for one track against every pressing, and TrackChecksums keeps a single offsetFinding sum at the unshifted position. The search itself means sliding that sum across ±5 sectors around sector 450, which kOffsetSearchSamples defines. TrackChecksums will hold that window and return one sum per shift, with index 2940 standing for a shift of zero. The matching step goes into the AccurateRip answer code. For each track I gather the offsetFinding values from every response whose entry has confidence of at least 1 and a nonzero sum. I use a set because several pressings may carry the same value. Then I count, per offset, how many tracks have a window sum in that set.

The counts go into a std::map keyed by offset, so they are already in ascending offset order. A stable sort by track count, highest first, then gives ties in ascending offset. A track that was not read has an empty vector and simply contributes nothing. A pressing whose sums are 0 must not match the zero sums that come from silence, and a zero in the read sums must be skipped too.

The test should pin down several cases. One offset where both tracks agree ranks above one where only a single track does. A sum that belongs to the other track must not count. Entries with confidence 0, a database sum of 0, a read sum of 0, and an empty response list must all give no candidates.